The benchmark's peak-memory figure for a Tessera decode counts only heap bytes seen by our own allocation counter. Memory the process gains any other way is missed, and the counter's operator-new interposition has to be linked in. The figure should instead report how much resident memory a decode adds at its peak, and 0 when the system cannot report it.

TesseraPeakBytes builds a fresh TesseraDecoder so that the picture's storage counts, then reads AllocationCounter::LiveBytes, resets the counter's peak, decodes, and returns the peak minus the starting live bytes. That only counts what passes through the counted allocator. It also ties the benchmark to AllocationCounter. I want to measure resident memory instead, which covers the whole process and is the same kind of number we can compare against the peer decoders. So I switch to ResidentMemory with CurrentBytes, ResetPeak and PeakBytes, which probably return optionals or booleans because not every system exposes these counters.

The edge cases need to be explicit. If the starting reading is unavailable, or the peak cannot be reset, I return 0 without decoding. If the peak reading is missing, or is not above the starting value, I also return 0 so the unsigned subtraction cannot wrap. The function's comment should say that 0 means unknown. The code that prints this number probably needs a look so that it shows 0 as "unavailable" and not as a real measurement. The build and the include list must drop allocation_counter.h. A test should check that the function returns 0 and does not underflow when the readings are absent or equal.